Updating an INI file from two processes can lose entries when one process reaches the file through a symbolic link in another folder. Each update also leaves a stray lock file beside the INI file. An update to a file that exists but cannot be read may wipe its contents. A no-op update reports success even when the file is write-protected. Quoted values such as q="  word " come back with their inner blanks. Updates must serialise no matter which name a writer uses, must leave nothing behind, must refuse unreadable or protected files, and must return quoted values trimmed.

Today `UpdateLock` opens and flocks `path + ".lock"`. The lock is therefore tied to the name the caller used. A writer that goes through `links/shared.ini` locks `links/shared.ini.lock`, while a writer using the real path locks a different file. The two read-modify-write cycles overlap and one process's entries vanish. The `.lock` file also stays in the folder for good. `flock` is called once, so an EINTR leaves the update running without the lock. `SETSTRING` reads with `readBytes`, which gives empty bytes for a file that exists but cannot be opened. The update then writes out a file holding only the new entry, throwing away everything that was there.

Locking the INI file itself looks like the obvious fix, but it does not work here. The write goes through a temp file and a rename, so the inode changes on every update. A lock on the old inode does not stop a writer that opens the new one. The folder holding the real file keeps its inode, so I resolve the path with `linkedFilePath` and flock a read-only `O_DIRECTORY` descriptor of its folder. This leaves no file behind, and every name that leads to the same file meets the same lock. The cost is that writers of different INI files in the same folder also wait for each other, which I accept. If the folder cannot be opened, I go ahead without the lock, as the old code did when the open failed. I retry `flock` while it fails with EINTR.

For reading, a new `readForUpdate` separates three cases. A missing file gives empty bytes and success. A file that cannot be opened, or whose read reports an error, gives failure, and `SETSTRING` then returns false. When nothing changes and the file exists, the answer becomes `!writeProtected(path)`, so the no-op result matches what a real write would report. `writeFileAtomically` now follows links and renames onto the target, which keeps the link a link. `GETSTRING` trims blanks after unquoting, and for that `trimBlanks` moves out of the unnamed namespace; whether other callers want it there still needs a look.

The test should run the two-process update with the child writing through a link in a sibling folder. It should check that all 1000 entries survive, that the link is still a symlink, and that after `CREATE` and `DELETESECTION` the folder holds only `links` and `shared.ini`. The read test should expect `quoted`, `q` and the single-quoted `single` to come back trimmed. It is also worth checking that an unreadable file is left untouched by a failed `SETSTRING`, running as an unprivileged user so the permission bits take effect.